The source is out of step with the project's formatting style. In this file, `CodeTakenByAnother` and the duplicate-codes warning in `SaveToFolder` are wrapped differently from what the formatter produces. I want them reformatted with no change in behaviour, so that later changes show only real edits.

This is whitespace-only work. `CodeTakenByAnother` still asks whether any device other than `self` has a compiled form whose `Code` equals `code`. I rewrap the `std::any_of` call so the lambda sits on one continuation line under the arguments. In `SaveToFolder`, the warning built from the joined duplicate codes gets the formatter's break after `"saved: " +`, with `codes + "."` on its own indented line. The message text, the `DialogKind::Warning`/`DialogButtons::Ok` choice and the joining loop stay exactly as they are.

I don't hand-tune anything or fix real logic here. Other files get the same mechanical pass, including one include-order fix, so the whole tree matches in one go. No new test is needed. The existing tests, including the one that checks the exact message text, should pass unchanged. That confirms no string literal or condition moved. I only have to check that the adjacent literals still concatenate to the same text.